Documents written by other Automerge-compatible implementations can contain formatting marks on text: a span start and end with a name, a value and an expand setting. Today our library has no representation for them. Such documents should load, and when they are saved or re-sent the marks should go back out unchanged, even though reads still ignore the marks.

Today the op model knows eight actions, from map puts up to TextInsert. A mark op arriving in a change or a document has nowhere to go. Our model needs a place for the mark, and the sequence must hold an element at the mark's position so that later inserts anchored after the mark still resolve. My plan is to add MarkBegin and MarkEnd actions and an expand flag on Op. The name goes in the existing `key` field and the value in the payload scalar. apply_op can then insert a one-element run that is already deleted but has a null deleter. That keeps the mark invisible to every read and every length count. The op data itself goes in a side table, DocState::marks, keyed by OpId.

I prefer this over a new run kind, because iteration, search and insert_remote then all work unchanged. The side table stays empty for mark-free documents, so existing per-element paths pay only one emptiness test. Some edge cases need care. An op that sets or deletes a mark element should fail. Marks on lists need a placeholder value, and marks in text need a placeholder char. rebuild must carry marks across. The document and snapshot encoders need optional columns that are written only when marks exist. A test should load a document with marks, save it, and check that the bytes round-trip and that reads do not change.